When several clips are put on one disc, each clip's VOB starts its timestamps from scratch, even though the clips form one title. Every VOB should instead pick up the title's clock exactly where the VOBs of the clips made before it ended. That way playback runs on one continuous timeline across clip boundaries, rather than jumping back to the start at each new clip. This has to hold in both output modes, the direct writer and separate encoding followed by multiplexing. The length each clip adds must match what its VOB actually holds.

Today `EncodeJob` loops over up to `kMaxClipsPerDisc` clips and writes one VOB per clip. Neither output mode is told where on the title that VOB sits. `ConfigureVobWriter` hands `core::ConfigureVobWriter` only the writer, the frame and the path. `psmux::RunMultiplexer` gets the paths, the progress bar and the stop event. So every clip's VOB starts its clock at the same point, and a multi-clip title probably restarts its timestamps at every cell boundary, which players handle badly.

I want a running title position on the VOB's 90 kHz clock. I'll keep it in `titleClock_`, reset at the start of the job. Each clip records how far its own VOB ran in `clipClockLength_`, reset in `BeginClip`. Only when `EncodeClip` is about to report `Made`, after the VOB path is added to `files.Vobs`, does that length get added to the title clock. A clip that fails or is skipped then doesn't move the clock, and the next VOB follows straight on from the last one that is really on the disc.

The hard part is the per-clip length, and it differs by mode. The direct writer keeps all the sound the pictures let in, so its VOB can run past the last picture. Using `lastPictureEnd_` converted to 90 kHz would therefore undercount, so I'll ask the writer for `ClockLength()` after `Close()` and before it is reset. The multiplexer path ends the sound with the pictures, so there the length is the picture duration. I'll compute it as `pacing_.FramesDelivered * 90000 * FrameRateDen / FrameRateNum` in a helper, `PicturesClockLength`. This is a length measured on what each VOB holds, not a single formula shared by both paths, and that is deliberate: the next VOB must start where the previous one really ends. In direct mode, if `Close()` fails the whole clip fails anyway, so recording a length there is harmless.

The start offset has to reach each engine in its own units. The writer takes the 90 kHz value as is. The multiplexer's clock runs 300 times as fast, so it gets `titleClock_ * 300`. I'll name both numbers as constants beside the others. That means `core::ConfigureVobWriter` gains a start-clock parameter, `psmux::RunMultiplexer` gains a start-offset parameter, and the writer needs a `ClockLength()` accessor. Those are changes in other code that I still have to make and check, including that the multiplexer really applies the offset to both its PTS and SCR values.

Edge cases. A zero `FrameRateNum` would divide by zero, so the helper returns 0 then. Integer division truncates each clip's length by less than a tick. That can drift by a tick per clip at most, which I accept, though it's worth keeping in mind. The int64 product has plenty of headroom at 99 clips. The title clock is reset per job, so a second job on the same frame starts from zero again.

A test should encode two short clips in each mode. It should check that the second VOB's first timestamp equals the first VOB's clock length: including trailing audio in direct mode, and frames times the frame duration in mux mode. It should also check that a failed middle clip leaves the third clip starting right after the first, and that a new job starts at zero.